The trimode crossover window's circuit picture has its own hand-written fixed-size widget: it sets the size, marks itself opaque, caches a pixmap on first paint and blits it. Other filter windows probably need the same fixed, cached circuit drawing. That shared behaviour should live in one place, with the picture looking and behaving exactly as before.

Today TriCircuitPicture derives from QWidget. Its constructor fixes the size to kWidth by kHeight and sets Qt::WA_OpaquePaintEvent. Its paintEvent fills a QPixmap member lazily the first time it is null, calling the static Draw, and then paints that pixmap at the origin. None of this is specific to the trimode circuit except the size and the Draw function. Another picture class would have to copy the same constructor, paintEvent and image_ member. So I am moving that logic into a FixedPicture base that takes the parent, the size and a pointer to a draw function. Passing &Draw works because Draw is static and takes only a QPainter&. I prefer this to a virtual draw method, because Draw stays callable without a widget, for example when printing or exporting.

TriCircuitPicture shrinks to a constructor that forwards kWidth, kHeight and &Draw. The QPixmap include goes, and the .cpp loses the constructor and paintEvent. Draw still fills its own white background, which the base relies on because it paints opaquely. FixedPicture has to keep the fixed size, the opaque attribute and the paint-once caching. A test should check that the widget's fixed size is still 300 by 130. It should also check that a grab of it matches what Draw renders into a pixmap of that size.